Rewriting a component's text inside a page builds the new page by growing a string piece by piece. On a large page this can briefly use about twice the page's memory. The rewritten page should be built without that growth, so memory stays near the final size.

ModifiedComponentText starts the result from the page prefix up to block.begin. It then appends the begin marker, the source, the end marker, and the rest of the page from block.block_end. Each append can outgrow the buffer, and the string then reallocates to a larger capacity and copies everything. For a big page, the old and new buffers are alive together, so the peak is roughly twice the page. The final length is known before anything is appended: the page size, minus the replaced span (block_end − begin), plus the sizes of begin, source and end. So I build the marker strings first, reserve exactly that total, and only then append.

I considered splicing in place with a replace on a copy of the page, but that needs a full copy first, which does not help. Reserving the exact size is simpler. A test should check that the output is byte-identical to before, including an empty source. It should also check that capacity after the call is not far beyond the size.